Adding a new key to the last section of a profile file, such as a growing log like Sms.log, should append the entry to the existing file. Today the shortcut meant for this case apparently never takes effect, so each entry probably rewrites the whole file into a replacement. That is wasteful for large logs and breaks anything else referring to the same file.

In appendNewKey I open the file with ReadWrite | Append and then call readAll. In append mode the position starts at the end of the file, so readAll returns nothing and the decoded text is empty. The last-section check then has nothing to match against, and the call probably ends up on the general rewrite path every time. I'll seek to 0 before reading. Append mode still sends writes to the end, which is what I want, and I keep it rather than dropping it or opening a second handle just for reading. If the seek fails I throw a ProfileError built from writeError(path). On the early fallback, when the open fails or the file is empty, I'll close f before delegating to writeString, so this handle isn't held open while writeString works on the same path.

The test should prove the write really lands in the same file and is not a replacement. I create a hard link to the file with ::link, which needs unistd.h. Then I call appendNewKey for the last section and check that the path holds exactly the original CRLF content followed by k=v and CRLF, and that the second name shows identical bytes.